The Edit Attributes dock never shows anything. When I pick a feature with the select tool, or when a drawn feature is committed and selected, the dock keeps its empty table. I want it to show the selected record's attributes and come to the front, but only while the project's edit-attributes setting is on. Once it shows a record, it should stay correct. It should refresh when that record's data or layer changes elsewhere, and empty itself when that record is removed. Without this, editing a feature's attributes means going to the full DBF table.

Right now ShowRecordInInspector in the editing session does nothing. Its comment says the dock only has an empty table, so there is nothing to show again. OnShapeDataEdited already calls it. RecordRemoved only closes the coordinates window. RecordLayerChanged only rebinds the coordinates window for the selected record. The inspector now has the parts I need: ShowShapefileRecord, Shows and Clear. The session reaches the dock through the m_Hooks.inspector getter, which can be null, so every use has to guard for that.

I'll add OpenAttribsForRecord(fileId, position, force). It does nothing unless the inspector exists and the document is open. Without force, it also requires m_Document.EditAttributes(). It looks up the cloud with FindLoadedCloud and bounds-checks position against geometry->m_Polylines, rejecting negative values and anything at or past the size. Then it fills the dock with the layer catalog, shows it and raises it. The select tool's two feature-hit branches and DrawingCommits::CommitTail call it without force, so the project setting decides. ShowRecordInInspector becomes the refresh path. It re-opens with force, but only when the dock is visible and already shows that same record. A refresh should not depend on the setting, and it should never switch the dock to a record the user did not pick. RecordLayerChanged calls this refresh so the layer column stays current. RecordRemoved clears the dock when it is showing the removed record. Clear keeps the stored name, so I need to check whether Shows returns false after a clear. Otherwise a later refresh for a reused position could bring a stale row back.

Tests should pin down several cases. A selection with the setting off leaves the dock unchanged. A selection with it on fills and raises the dock. An out-of-range position is ignored. A data edit or layer change on another record leaves the dock alone. A layer change on the shown record updates it. Removing the shown record empties it.